Source files that contain NUL bytes, such as a damaged copy or a file saved in another encoding, are not read sensibly today. The scanners do not treat a NUL as a blank, so words around it can be misread and the user gets no hint about why. I want a NUL to be read as if a blank stood there, so the words on either side stay separate and the scan goes on. Each such file should also produce one message naming the file and the line of its first NUL, counting lines the same way whatever line-end convention the file uses.

Both `parseText` overloads prepare the text in the same way. `NormaliseLineEnds` strips a leading byte order mark, drops a carriage return that sits before a line feed or at the very end, turns a lone one into a line feed, and makes sure the text ends with a line feed. The const overload first asks `LineEndsAlike` whether any of that is needed, and if not it scans the caller's text where it lies. Both helpers find carriage returns with their own `find('\r')`. Nothing looks for NUL, and the scanners give NUL no class at all, so it is neither a blank nor a delimiter. That is the cause: a NUL sits inside what the walks take as a word.

The scanner side, meaning the class table, `IsBlank`, and the VHDL statement-end walk, will treat NUL as a blank. On the parser side I only have to detect NUL and report it. Stripping NULs would join the words on either side, and refusing the file would throw away a copy that is otherwise usable. So the byte stays where it is, and the user is told the file name and a line number.

I don't want to add a second full pass over every text just to look for a byte that is rare. The text is already searched once for carriage returns, so I'll fold both searches into one. `MarksOf` calls `FindCarriageReturnOrNul` to locate the first byte that is either one. It then searches only the rest of the text, using `Find`, for the other kind. This has an edge case I must get right. If a NUL comes first, a carriage return after it still has to be found, or the line ends would go unnormalised. The result is a small `TextMarks`, which I pass to both `LineEndsAlike` and `NormaliseLineEnds` so neither searches again. `LineEndsAlike` keeps its other two checks: the text must be empty or end in a line feed, and it must not start with a byte order mark.

The line number of the first NUL has to be counted in the text after normalisation. If I counted line feeds in the raw text, a file with old Mac line ends would always report line 1. So in the rvalue overload and the copying path, `WarnOfNul` runs after `NormaliseLineEnds`. On the in-place path the text holds no carriage return and no byte order mark, so counting in the original is the same thing. The function counts line feeds before the NUL, adds one, and clamps the result to `INT_MAX` before passing it as an int to `ImodelDisplaySOURCE_HOLDS_NUL_MSG`, because the message takes an int. It runs only when `marks.nul` is set, so texts without a NUL pay for nothing beyond the shared search. That message has to exist among the model messages, so the header needs including.

Both overloads will also return false straight away when `m_prototype == m_nullModule`. Without a real prototype module there is probably nothing to scan into, and it makes no sense to normalise, warn and copy first. Whether `scanText` already guards this further down still needs a look, but the early exit keeps a pointless warning from appearing.

Tests should pin down several things:
- A NUL between two words leaves both words read.
- Exactly one message appears, naming the file and the right line, for LF, CRLF and lone-CR texts.
- A file whose NUL comes before its carriage returns still has its line ends normalised.
- A NUL in the last byte, with no trailing newline, is handled.
- There is no message for a file without a NUL.
- The const and rvalue overloads agree.
- Texts longer than 64 bytes, with the NUL at and around the vector step boundaries, are found the same as the byte-at-a-time path finds them.